The Help menu's "Podstawy użytkowania" only finds a help file that the configuration's POMOC/plik names, or else velt_tcp.hlp beside the program. An installed program usually has neither of these. It does ship an HTML user's guide with its pictures, under pomoc/index.html, but the menu never opens it and the user just sees "Brak pliku pomocy". The entry should fall back to that guide when the configuration names no help file. A file the configuration does name should still be the only one tried.

Today ShellSettings::Read fills HelpFile with programDir + "velt_tcp.hlp" when POMOC/plik is absent. Because of that, the menu handler cannot tell a file the user named from the built-in default. I will make the default empty so that HelpFile means "what the configuration names". The choice of document then moves into a new function, HelpDocument(helpFile, programDir). If a file is named, it is returned only when it exists and is a regular file. Otherwise the function tries velt_tcp.hlp in programDir, then ProgramImageDirectory(programDir) + "pomoc/index.html". That keeps the guide next to the pictures, whether those sit in the build tree or in an installed share directory. If nothing matches, it returns empty. I use stat with S_ISREG and not a plain existence check, because a directory named as the help file should not count.

The header comment on HelpFile and the new declaration need updating. The menu handler should call HelpDocument and keep the "Brak pliku pomocy" message for the empty result. It still opens a named file through the desktop as before. For the bundled guide, it probably goes through the program's own-document opener and reports the case where nothing can open it. Tests should pin down several cases. With nothing present the result is empty. The installed guide is found. A .hlp file beside the program wins over the guide. A named file is returned as is, and a missing or directory path gives empty. Finally, an ini without plik leaves HelpFile empty.